The card-expiry picker dialog, opened by name as "frmCCExpDate", is not registered with the other record dialogs, and its behaviour is never checked. It should open on the month and year of the date the caller loads into it, with twelve months and 201 years to choose from. OK, by click or by Space, should give the first day of the chosen month and format it like "01-Mar-27". Cancel should report that nothing was chosen and give an empty string. Escape alone should not close it. Reopening it with a new date should show that date, not the last choice.

Today the record-dialog registry knows frmProd, frmGetRecordID, frmGoTo and others, but not frmCCExpDate. Anything that asks the registry for that name probably gets nothing back, so the picker cannot be shown the way its siblings are. The test file's header comment already lists the card-expiry picker among the pickers it covers, but it has no fixture helper or test for it. The first fix is one more Register<frmCCExpDate>("frmCCExpDate") line in RegisterRecordDialogs, next to frmGoTo, with its header included.

For the test I follow the pattern GoTo already sets up. A PickExpiry helper calls Show<CardExpiryPicker> with a setup lambda, and the lambda sets LoadDate before the dialog appears, just as GoTo sets CurTable. The month and year lists are combo boxes whose object names follow an indexed form, "cmbDate(0)" and "cmbDate(1)". A small List helper finds them by that name, so each check doesn't have to spell out the findChild call.

The first test case pins down the opening state and a pick. The title is empty. With a load date of 15 August 2026 the lists open on "Aug" and "2026", holding 12 and 201 entries. Typing "Mar" into the focused month list should select March. Choosing "2027" and pressing cmdOK should close the dialog and set UserKeyPressed to 1. ExpiryDate should become 1 March 2027, and GetDate() should return "01-Mar-27". The day of the load date is dropped, which is why the result is always the first of the month.

The edge cases are mostly about days that don't exist in every month. A load date of 29 February 2024 must show "Feb" and "2024", and OK must give 1 February 2024. That same case checks that a second opening starts from the new LoadDate, not from the previous March choice, so any state kept between openings has to be reset. It also presses OK with Space rather than a click. A load date of 31 January 2030 is used for the cancel path. Escape must leave the dialog visible, and only cmdCancel closes it. After that UserKeyPressed is 0 and GetDate() returns an empty string.

I have to confirm that the dialog class actually behaves this way before relying on the test. That means checking that it fills the lists from LoadDate on every show, uses those exact object names, and swallows Escape. I also need to check whether CardExpiryPicker is the dialog itself or a name that Show can resolve for frmCCExpDate. The test should fix the counts, the formatted string, the first-of-month result, the reset on reopening, and the open-after-Escape behaviour, since callers depend on all of them.